Today a production station and the CLI program it drives talk over the pipe in a separate event shape, StationEvent. It duplicates what jobs already report to windows and the terminal, and it cannot carry everything a job says. A file reader's message about a named file has no way across, and a tab inside event text is not escaped. I want one event shape for every place events go, and the station pipe should carry all of its kinds. Any text, including tabs and backslashes, must survive the round trip exactly. Malformed lines must still be recognised as not being events.

Right now the station test builds StationEvent values with a kind and a text, then sets phase, done, total and status on separate fields for progress and result. It encodes each one with EncodeStationEvent and decodes it back through DecodeStationEvent, which fills in an out-parameter and returns a bool. The escaper handles backslash, newline and carriage return but not tab. Fields are split on tabs, yet a tab inside a message has no escaped form and goes onto the pipe raw. The job side has its own JobEvents interface. The console keeps separate Result, Event, LogLine and LogAppend entry points, each of which branches on station mode.

I'm folding everything into one JobEvent with named constructors and a single OnJobEvent sink on the console. The pipe codec becomes EncodeJobEvent plus a DecodeJobEvent that returns Result<JobEvent>. Each kind keeps its letter, and a table maps kinds to letters. Escape gains \t. Unescape returns a Result and reports a trailing backslash as a broken escape. I prefer this to patching tab escaping into the old StationEvent, because then the kinds and fields would keep drifting apart.

The test should pin down every kind that can carry awkward text. It needs a reader message whose file name holds a tab and whose text ends in a backslash. It needs message text with backslashes, a literal "\n" pair, a real newline, a carriage return and a tab. It needs progress with a total of 4294967295, and a board end carrying an outcome, a reason and failure text that ends in a newline. Each encoded line must end with its only newline and re-encode identically after decoding. The old stray lines still have to be rejected, even though the result line's status field now has a different meaning. Call sites that used StationEvent or the old console methods need updating as well.